Some test assertions sit inside unbraced if bodies. In the analysis-window test, the checks that each perde name is nearer its own column than its neighbours are written this way. The warnings pass flags this style. Rewrite these spots so the build is clean and future edits can't slip a statement outside the guard. Test behaviour must not change.

In the loop over perde names, the test checks the name against each neighbouring column. The guard for the left neighbour is k > 0, and the guard for the right neighbour is k + 1 < columns.size(). Each EXPECT_LT hangs off its guard as a one-line unbraced body. gtest's EXPECT macros expand to if/else constructs. An unbraced if wrapping them is the dangling-else shape the compiler and linters complain about, and it makes adding a second statement risky. The same pattern turns up in other tests: page composition, MIDI playback, preview strips and undo history. There is also an unused host parameter elsewhere, which only needs its name commented out. So this is one warnings sweep, not a single fix.

I'll brace each guarded body and keep the conditions exactly as they are, so the first and last columns still skip their missing neighbour. Inverting the conditions or restructuring the loop would risk changing what gets checked, and the aim here is purely syntactic. No new test is needed. The existing one should pass unchanged, and the warning should be gone.